The ΔT formula for dates between 1900 and 2000 still calls the standard library sine directly. The rest of the engine routes its trigonometry through the project's shared trig helpers. ΔT should use those same helpers so that every sine in the pipeline goes through one consistent path.

DeltaTSeconds returns 0 before JD 2415020.5. After JD 2451544.5 it uses a pure polynomial in years. In the band between those two dates it evaluates 15.1·sin((140T + 240.7)°) plus a quadratic in T, with T = CenturiesSince1900(jd), and that sine is a plain std::sin call. The chart code is moving its apparent-place sines and cosines onto a different evaluation path, and a reference build still keeps the plain iteration. So I want ΔT's one trig call to go through the shared header astro/trig.h as well, rather than bypass it. The argument is already in radians, so SinRad is a direct substitution and I only need to add the include.

The boundaries and the polynomial terms stay exactly as they are. A test should check that the sine branch agrees with the old std::sin result to a tight tolerance, at both ends of the band and at a point in the middle. It should also check that the results just outside the band are unchanged.